Parameter text entry accepts any bytes a host passes in. Text that is not valid UTF-8, such as a stray lead byte at the end, gets read past its end. CLAP texts must be UTF-8, so anything else should be refused cleanly for every parameter instead of being parsed.

Right now ExposedParameter::textToValue only rejects a null pointer. It hands the bytes straight to juce::String::fromUTF8 and getValueForText, and JUCE's string functions read past the end of malformed UTF-8. A trailing lead byte like "\xC3" is the obvious case. I want to reject invalid text at the adapter boundary with juce::CharPointer_UTF8::isValidString, bounded by the terminating null via std::numeric_limits<int>::max(), and return false exactly as the null case does. Patching each parameter's text parser would not help, because the read happens inside JUCE before any of that code runs. The state-document guards are getting the same UTF-8 refusal alongside this.

The test should walk every id in ParamId::all through PluginParams::textToValue. It should try a lone invalid byte ("\xFA"), a truncated sequence after valid ASCII ("HP \xC3") and an invalid byte after a number ("0.5\xFF"), and expect no value for each one. That pins down that refusal happens before any parsing, whatever valid prefix comes first.